The class that builds the main window's subsystems and runs its start and close sequences has a name, Workstation, that is easy to confuse with the judge's workstation. That is the thing the server accepts or refuses and the judge chooses. The class should be renamed so that its role of assembling the window is clear. The tests that drive it, including this one, have to follow the new name.

This test's Bench holds a std::unique_ptr to a frmClient and one to the object that wraps it. It constructs that object from the form and env.services, and start() calls its start(). The class itself is being renamed. Its header moves to workstation/Assembly.h, the class and its constructor and destructor take the new name, and runProgram and the other tests switch over with it. So this file has to change its include and the two places that name the type, or it will no longer compile.

I am keeping the member name workstation and the start() and close helpers as they are. The behaviour is untouched, and renaming every use inside the test would only add noise. The program and other tests also keep a variable called workstation.

No new test is needed. The existing Bench cases should build and pass unchanged, which shows the rename altered no behaviour. Any remaining mentions of the old header elsewhere still need a look.